The test support server cannot be built for Windows. It calls POSIX socket functions directly: close, pipe2, accept4 and poll, along with MSG_NOSIGNAL, SOCK_CLOEXEC and ssize_t. It also always builds a TLS server from cpp-httplib, and the Windows build of that library has no OpenSSL. We want the same test helpers (TestServer, RawServer and its raw connections, and the unused-port finder) to compile and run on Windows as well as on POSIX. Their behaviour on Linux should not change, so the tests that exercise the download engine can run on both platforms.

Today the support file talks to BSD sockets directly. RawConnection::send loops on ::send with MSG_NOSIGNAL and retries on EINTR. reset sets SO_LINGER and calls ::close. relay connects a second socket to a loopback port and shuttles bytes between it and the client with ::poll. RawServer makes its listening socket with SOCK_CLOEXEC, wakes its accept thread through a pipe2 pair, accepts with accept4, and shuts connections down with SHUT_WR. None of that exists in Winsock. There, sockets are closed with closesocket, there is no pipe that poll can wait on, poll is WSAPoll, the interrupt check is different, and setsockopt takes a const char*. The TlsFiles constructor also needs httplib::SSLServer, which only exists when CPPHTTPLIB_OPENSSL_SUPPORT is defined.

I don't want #ifdef _WIN32 scattered through every function here. Instead I'll move the platform differences into a small support header of socket helpers and call those helpers from this file. The helpers are tcpSocket, acceptOn, closeSocket, pollSockets, readable for building a pollfd, interrupted, kNoSignal, kShutWrite, a Length type for getsockname, and wakePair, wake and closeWake for the stop signal. The wake helpers matter most. On POSIX they can stay a pipe, but on Windows the pair probably has to be a connected loopback socket pair, because WSAPoll only takes sockets. Keeping them as separate names means the destructor can close the listening socket with closeSocket and the wake ends with closeWake. That split is why the destructor's single close loop over all three descriptors becomes two steps.

For TLS, I'll guard the SSLServer constructor with CPPHTTPLIB_OPENSSL_SUPPORT. Without it, the constructor still exists so the tests compile, but it builds a plain server and reports ADD_FAILURE, saying TLS test servers need cpp-httplib with OpenSSL. That way a TLS test fails loudly rather than quietly testing plain HTTP. The alternative is to drop the constructor entirely, but then every TLS test would need its own guard.

There are smaller edge cases. Winsock send takes an int length, so I cast data.size() to int; a single test payload won't come near that limit. recv and send return different types on each platform, so the locals become auto instead of ssize_t. The comparison against n in relay still works because both sides are signed counts. errno-based messages such as the one in unusedLoopbackPort stay as they are; on Windows strerror(errno) may say little, but it is only diagnostic text. The file keeps storing descriptors as int. On Windows a SOCKET is wider than int, so the header will have to convert it on the way in and out. Winsock startup (WSAStartup) also has to happen somewhere, probably inside the helpers or in test setup, and that still needs a look.

Outside this file, the new header and its Windows implementation have to exist, and the test build has to link ws2_32 on Windows. The unused POSIX includes (fcntl, netinet, poll, sys/socket, unistd) come out of this file and move into the header.

For tests, the existing suites that use RawServer are what matter: stalled connections, resets, relays, and stopping a server while connections are still waiting. They should pass unchanged on Linux, and on Windows they should show that wake() unblocks both the accept loop and handlers waiting on headers. A TLS test on a build without OpenSSL should report the ADD_FAILURE message rather than pass.